GeometryAssembler::assemble has grown into one long function. It counts and charges the triangles, works out which normal, UV and colour sets exist across all the meshes, pre-sizes the vertex arrays, interleaves each mesh's vertices with neutral fill, and builds the geometry sources. All of that sits in one block beside the element and bone handling, so it is hard to read and hard to change. I want this work split into clearly bounded, documented pieces. What the function builds must not change: the same sources in the same order, the same neutral values for missing attributes, the same budget charges, and the same cancellation checks.

Today `assemble` walks every mesh's faces to sum the primitive count (n − 2 for a face of n corners, one for a line or point) and charges that as triangles up front. It then scans the meshes for normals and for the number of leading UV and colour sets, sums the vertex counts, and reserves positions, normals, UV and colour arrays. In the main loop it appends each mesh's vertices, filling zero normals, default UVs and white colours where a mesh lacks an attribute. It also appends elements and advances the index offset. Finally it moves the arrays into `GeometrySource`s: positions, then normals, then colour sets, then UV sets. There is also a stale comment about collecting vertex data, and it sits above the `charge` helper instead of the code it describes.

Nothing here is broken. The problem is that three concerns share one function body. Counting primitives is a pure function of the meshes. The vertex arrays have a clear lifecycle: size them once for a known mesh list, append each mesh, then hand the data off as sources. Element building, budget charging and bone sources are the assembler's real job. I'll pull the count into a free `triangleCount` function and put the vertex arrays into a small `VertexArrays` class. Its constructor does the attribute scan and the reservation, `append` adds one mesh, `empty` answers the existing emptiness test, and `takeSources` moves the arrays out in the existing order. The stale comment moves onto the new class, where it belongs.

I could use a free function that returns a struct of arrays. But appending has to interleave with `appendElements` and with `checkProcessCancellation()` per mesh, so the state has to survive across loop iterations. An object that owns the sizing decision (hasNormals, uvSets, colorSets) lets `append` and `takeSources` share it without it being passed around. Keeping cancellation and element building in `assemble` means the per-mesh order stays exactly as it is: cancellation check, then vertices, then elements, then the offset.

The edge cases need care, because this is meant to be a pure restructuring. UV and colour sets are still counted as the leading run of sets present, taking the maximum over the meshes, and missing sets are filled with neutral values. `append` must only be given meshes the object was sized for, otherwise the reservations are wrong, so I'll say so in its comment. `takeSources` moves from its members, so it must be called once and after `empty()`. In `assemble` the empty check already comes first, so a geometry with no positions or no elements still returns nullptr before any sources are built. The elements charge stays where it is, and the triangles charge still happens before anything is allocated.

Nothing outside this file should need to change. Both additions live at file scope in the same translation unit as `GeometryAssembler`, next to `charge`. The bone-source step for a single skinned mesh still appends to the vector that `takeSources` returns, so bone attributes keep their place after the UV sets.

The existing import tests should pass unchanged, and that is the main check. A focused test should pin down a few things. First, the source order and semantic indices for a multi-mesh node where one mesh has normals and two colour sets and another has neither: the second mesh should get zero normals and white colours. Second, that the triangles charged equal n − 2 per polygon plus one per line or point. Third, that a node whose meshes yield no elements produces no geometry.